The notice that a start-up program cannot be read, and the first-time menu that waits for it, only happen when the editor starts through the start-up routine. The window itself should tell the editor, once, when it first appears, so this works however the window is shown.

Today Form_Load calls PrepareEditor, shows the window and, if the program was unreadable, queues a zero-time QTimer callback. That callback saves FreshStart, clears it, disables OneShot, calls TellFileFailed and then re-arms the first-time menu. All of this sits outside the window, so a window shown any other way, such as in tests, never gets it. I want the editor to own this step through Form.Form_Shown, with Form_Load reduced to form.Form_Load() and LoadStartupProgram. The window then overrides showEvent and calls Form_Shown. ChooserSpells moves next to the window, probably so it can be used without going through the start-up code.

The call is still deferred with QTimer::singleShot(0, this, ...), not made directly in showEvent. Showing the window handles events, and the message has to appear over the window. A shown_ flag, flipped with std::exchange, limits this to the first show, because showEvent fires again when the window is shown again, for example after being restored from minimized. A test should check that the failure message appears exactly once after the first show, that the first-time menu follows it, and that showing the window again adds nothing. The test's Inform no longer needs its artificial 1.5 s wait.